The server pages in the client each carry their own copy of the same plumbing. Every page has its own update timer with its own "current" and "paused" flags, its own skip-while-a-command-runs check, and its own guarded call that stops the timer when an update fails. Colours are hard-coded hex values scattered through the pages, and caption and heading code is repeated too. The players page is one of these. It should look and behave exactly as it does now. The goal is for timer behaviour, error handling and the palette to live in one place, so that a fix or colour change reaches every page at once.

The players page owns a raw QTimer named "onlineUpdateTimer" and tracks FCurrent and FPaused by hand. BecameCurrent starts the timer unless it is paused. ResumeTimers restarts it only when the page is current and visible. The timeout handler returns early while FContext.State.Runner.CommandBusy is set. It then runs the list update and the refresh through RunGuarded inside a try block and stops the timer if either reports a failure. The console page and the other pages repeat nearly the same code. That copying is the real problem: any drift between the copies, such as a missed visibility check, a different failure rule or a forgotten busy check, becomes a page-specific bug.

I will move this into a shared page timer that owns the name, the interval, the command runner and the tick callback, and that handles current, not-current, pause and resume itself. The page keeps only what is its own. OnlineUpdateTick checks that a server is selected and the online tab is showing, then updates and refreshes. I pass the runner in so the shared timer can keep the busy skip and the guarded call that the page used to do. I could keep the flags in the page and share only the guarded call, but the start and stop rules are exactly where the copies can drift, so they belong in the shared piece. Before relying on it, I need to confirm that it still stops after a failed or throwing tick and that resume still requires the page to be both current and visible. Once that holds, FCurrent and FPaused and the <exception> include can go.

Colours follow the same approach. The row delegate's selected, hover, name, dim, label and label-text colours become named theme constants. The status label becomes a dim label, and the offline text takes the faint colour through the theme's name(). For the look to stay the same, the constants must hold the old values: the dim colour the old #9aa3ad and the faint colour #7d858f. I will check that when I write the theme header. The bold, 1.2× heading is built identically in the online tab and in each list tab, so a small local helper replaces both copies.

Two more pieces leave the page. Caption() only looked up the players entry in the access table, and the software page has the same lookup. The caption should probably come from a shared base or the page registry now, and I still need to check that whatever calls Caption() finds it there. The AccessTable include is no longer needed here. ForgetServer reset each player list to an empty array and cleared the online players and the status by hand. That belongs on the lists object as Clear(), which must do all three resets.

The header must drop the QTimer pointer in favour of an owned shared timer. A std::unique_ptr works with the page's defaulted destructor as long as the type is complete in this file. OnlineTimerActive now asks the timer whether it is active.

Tests should pin the following behaviour. A timer named "onlineUpdateTimer" still exists. It runs only while the page is current and not paused. Resuming a page that is not current leaves it stopped. No tick happens while a command is busy. A failing update stops the timer. ForgetServer leaves every list empty and the status blank. The delegate and labels keep their previous colours.